The class library has no header control, so the function-key page in Preferences fakes its column titles with a strip of three raised panels. The fake cannot be resized by dragging a divider, does not look like the system's header, and other screens that need column titles have nothing to use. I want a real header control in the common-controls layer. It should have sections with text, a width and an alignment, and a flat option. Sections added or changed after the window exists should show at once. A divider drag should update the section's width and report once, when the drag ends. The Preferences page should then use it.

Today the function-key page in TfPreferences builds its header by hand. It places a TPanel with no bevel and three child TPanels at fixed lefts, each given a caption and an alignment. The comment there says the class library has no header control yet. That is the gap. Panels look roughly right, but the user cannot drag a divider, and nothing else in the library offers column titles. The common-controls unit already wraps the tool bar, status bar, list view and page control as subclassed system classes whose notifications come back reflected as CN_NOTIFY on the control itself. A header fits that pattern, so I'll add THeaderControl beside TStatusBar rather than inventing anything new.

The model follows TStatusBar and its panels. THeaderControl owns a vector of unique_ptr<THeaderSection>. Each section knows its owner and index and holds its text, a width defaulting to 50 and an alignment defaulting to taLeftJustify. The setters return early when nothing changes, and otherwise ask the owner to update that one section. Left() sums the widths of the sections before this one, which is what a caller needs to line a list up under the titles. CreateParams subclasses WC_HEADERA with HDS_HORZ, plus CCS_NOPARENTALIGN and CCS_NORESIZE so the layer's own bounds govern the window rather than the common-control auto-layout. It then adds HDS_FLAT or HDS_BUTTONS depending on Flat. The constructor sets Align to alTop and a default size of 150 by 17, since a header usually sits at the top of its parent.

The window is the source of truth only while it exists. So UpdateSection does nothing without a handle, and it writes text, width and format with HDM_SETITEMA. HandleCreated calls UpdateSections, which deletes every item the window holds and reinserts one per section. That matters because changing Flat has to recreate the window to change style, and the sections must survive that. AddSection appends to the vector, and when a handle exists it inserts a bare item at the new index and then fills it in. That way a section added after Show appears at once. ClearSections empties the vector and resyncs.

For the drag, I handle HDN_ENDTRACK in WndProc under CN_NOTIFY. I accept both the A and W codes, since the system may send either form. Before writing FWidth and calling OnSectionResize, I check that iItem is within SectionCount, that pitem is non-null and that HDI_WIDTH is set in its mask. Firing only at end-of-track gives the "reports once" behaviour instead of a flood during tracking. The field is written directly, so no HDM_SETITEM echo goes back to a window that already has the width.

ShownText and ShownWidth read back through HDM_GETITEMA, ShownText into a 256-byte buffer, so tests can check what the window actually holds. The Preferences page then becomes three AddSection calls. Because the header defaults to alTop, I set alNone and reapply the bounds so it stands over the list only. The header's doc comment in the unit gets a mention too.

Tests should pin down several things. Text, width and justification of sections added before and after Show must read back from the window. HDS_FLAT must be in the style. The control must sit at the top at full client width by default. Left() must sum the widths. Text must survive SetFlat(false) recreating the window. Finally, a synthetic HDN_ENDTRACKA sent to the form as WM_NOTIFY must update the width exactly once and shift the next section's Left.